When a JPEG result is resized, its EXIF block still reports the source's pixel dimensions and still links to the old thumbnail. Viewers then show the wrong size or a stale preview. Results need EXIF that describes the new picture, while every other metadata byte stays untouched.

Today the EXIF header only offers ReadExifResolution and SetExifResolution. The writer covers the three resolution tags in IFD0 and nothing else. That leaves PixelXDimension and PixelYDimension in the Exif IFD, reached through IFD0's 0x8769 pointer, at the source's size. IFD1's thumbnail also stays linked even though it shows the old picture. I'm declaring one more in-place writer next to SetExifResolution. Following its style, it bounds-checks, changes only the fields it owns, and leaves a malformed block alone. Rebuilding or shrinking the block would mean moving offsets, so I drop the thumbnail by setting IFD0's next-IFD link to 0 and leave its bytes orphaned.

A dimension gets rewritten only when it is a single SHORT or LONG. A width too big for a SHORT leaves that field as it was. Tests should cover both byte orders and both types, including that overflow case. They should also run on blocks cut at every byte and blocks with edge values at every field, using exact-size copies so that no write lands outside the block. The JPEG output path probably needs to call this writer too.